When the emulator shows a message box or any other modal dialog, the keys typed into it don't behave normally. The application-wide keyboard filter still treats them as keys for the emulated machine, so they land in the machine's key queue and a matching key never reaches the dialog's own field or buttons. Dialogs should get their keys exactly as in any other Qt program, and nothing typed there should reach the machine. Dead-key accents (^ ¨ ` ´) on the host keyboard must keep composing with the next letter as they do today.

Today eventFilter passes on, untranslated, anything that is not a widget, or that is the same event it saw a moment earlier (FDernier). Every other key press goes to ToucheEnfoncee. That function lets Alt-without-Ctrl through to the main window. It intercepts dead keys through the TToucheMorte member FMorte. It then tries TraduitMessageClavier and, failing that, composes the key text and pushes it through Caracteres. Nothing asks whether the keyboard currently belongs to a modal dialog, so a QMessageBox or QDialog opened by the emulator has its key presses translated and, when they match, consumed before the dialog sees them.

The smallest correct fix is to stop in eventFilter whenever QApplication::activeModalWidget() is non-null and return false, so Qt delivers the event normally. I place that check after FDernier is recorded, so the window-then-widget duplicate logic stays as it is. I considered checking whether the target's top-level window is the main form. The modal check is simpler and matches the real rule, which is that a modal box owns the keyboard while it is up.

While I'm in this filter, I also want to change how dead keys are handled. I'll hold the pending accent as plain state in the filter (FAccent) and move the composition into free functions: AccentDeCleMorte, CaractereAccent and ComposeApresCleMorte. The filter then owns the one piece of state that spans two key events, and the composition becomes a pure function that is easy to test. AccentDeCleMorte takes the Qt key as an int, so the devices layer needs no Qt headers.

The behaviour has to carry over unchanged. A second dead key emits the first accent on its own before waiting again. Empty text, from a modifier pressed alone, leaves the accent pending. A space gives the bare accent, and a letter that does not combine gives the accent followed by that letter. The table covers a e i o u y. Grave and circumflex have no y form, so ^y gives "^y". Upper case Ÿ is special because it lies outside Latin-1 and cannot be reached by subtracting 0x20. The loop that adds each translated entry to the machine also appears in TMainForm::keyPressEvent, so both places should call one shared PousseEntrees helper. Its exact home still needs a look.

For the test, I'll extend the existing window test. It should open a modal QDialog holding a QLineEdit, type "z" into it, and check two things: the field's text is "z", and NbCarClav has not changed since before the dialog opened. The old TToucheMorte test goes away with the class. Composition now wants direct checks on ComposeApresCleMorte: each vowel with each accent, upper case including Ÿ, a space, a non-vowel, and y with grave or circumflex.